The till benchmark drives the cashier window through its own row-and-count methods, such as set_cart_rows and cart_line_count. It also configures the shop by setting a process-wide run directory and writing raw setting keys like "Numerical 1". Those entry points are moving to the sale object and to named shop settings tied to a run directory. The benchmark has to follow that move, or it stops building and keeps relying on global state and cryptic keys.

Today the scan benchmark seeds the cart with g_till->set_cart_rows(start). Between iterations it checks g_till->cart_line_count() against the expected number of lines. At startup it calls set_run_directory(run) and then write_setting for "Numerical 1" and "Customer display". The cashier window now exposes the cart through sale(), with set_lines and line_count. Settings go through a ShopSettings object built on a run directory, with named setters such as set_points_ratio and set_customer_display. The sale benchmark and the tests are moving the same way. I swap the include for shop_settings.h and route every cart access through g_till->sale(). The recalculate_cart() call stays on the window, which matches the other callers.

For settings, I pass `run` straight to ShopSettings rather than keeping the global set_run_directory call. That keeps the directory explicit, and it is the same `run` the benchmark already gives to bench.session.run_dir. I keep the values exactly as before, "1" for the points ratio and "假" for the customer display, so the measured path doesn't change. Whether run_directory.h is still needed here is worth a look, since set_run_directory is no longer called. The benchmark's own checks pin the behaviour down: after a Return key press the line count must be lines + 1, or the run is skipped with "goods not added". The reset path must bring the count back to `lines`.